The confirmation shown before deleting a product is hard-coded in English. It ignores the user's chosen language, while other messages are being translated. Both sentences of the prompt should come from the language files, with the current English wording as the fallback.

Right now TProductOps::DeleteQuestion returns one fixed literal. That literal holds the question, a newline, and the warning about totals, and the product name is filled in through %1 with Quoted(name). Other prompts are being moved to LangText lookups keyed by section and identifier, with the English as the default. I'll do the same here using the "Messages" section. I'm splitting the text into two keys, one for the question with %1 and one for the totals warning, and joining them with "\n". Translators then handle each sentence on its own, and the placeholder stays only in the first one.

The .arg call must apply only to the translated first part. If it ran after the concatenation and a translation of the second sentence contained a lower-numbered sequence such as %0, that sequence would be substituted instead. I also need to add the i18n header include.

A test should check that the English fallback is exactly the same as the old message. It should also check that a quoted product name containing % is inserted unchanged.